The G.726/G.711 fuzz target has no entry in our seed generator, so its corpus starts empty. The fuzzer then has to find valid packed G.726 codes and usable header bytes by chance, and it rarely gets past the early size and format checks into the decoders. I want generated seeds for that target. They should cover each G.726 bit rate, output capacities that are too small, clips that end part-way through, A-law and µ-law input, the unusual selector values, random bytes and an empty clip. The seeds must be deterministic so that every build produces the same corpus.

The seed generator keeps a map, SeedMakers, from fuzz target names to functions that build lists of named inputs. The footage, frame header, index file, language module and text record set targets each have an entry there. The G.726 target has none, so nothing is generated for it. That is the whole gap. The fix is a new maker, G726Seeds, registered under "g726_fuzz", that follows the same Add/Cut style as the others.

The inputs have to match the target's layout: two header bytes, then the clip. The first byte carries a three-bit selector in its low bits and the low nibble of the capacity in its high bits. The second byte carries the capacity shifted right by four, so capacity is a 12-bit value and 4095 is its largest. A small helper, G726FuzzInput, builds that prefix so no seed gets the bit layout wrong. Selectors 0 to 3 probably choose the four G.726 rates, 4 and 5 a missing and an odd rate, and 6 and 7 A-law and µ-law. I still need to check that mapping against the target source.

I could hand-write byte arrays or use pure noise. Neither drives the adaptive predictor through a realistic run of states. So I make 320 samples (40 ms at 8 kHz) of a 440 Hz tone and encode it with the real CG726Codec. I use format tag 100 and set nAvgBytesPerSec to 16000, 24000, 32000 or 40000 to pick the rate. Each rate gives codes of rate+2 bits, and I pack them most significant bits first through an accumulator. The packing order has to match how the target unpacks, which still needs a look. At all four widths, 320 codes fill a whole number of bytes, so no partial byte is left over. The G.711 seeds use CG711Codec::Encode with WAVE_FORMAT_ALAW and WAVE_FORMAT_MULAW. The tone needs std::sin, so cmath is included, along with the two codec headers.

Each rate gets one full seed with capacity 640, which is exactly 320 16-bit samples. It also gets a "short" variant with capacity 100 and the packed clip cut to 37 bytes. That length falls part-way through a packing group at the 3- and 5-bit widths and leaves less output room than the clip needs. The µ-law seed uses capacity 301, an odd number, so the decoder meets space that ends mid-sample. The A-law seed gets an exact 320.

The noise seeds use a fixed linear congruential generator seeded with 7 rather than a random source, so the corpus is the same on every build. Noise with capacity 4095 is added under selectors 3, 4 and 5, which covers a real rate, the no-rate case and the odd-rate case. I also add an all-0xFF clip at selector 2, where every code is at its maximum, and an empty clip with capacity 16.

A test should check that the maker is registered under the exact name "g726_fuzz", and that every seed's first two bytes decode back to the intended selector and capacity. It should also check that two runs give identical bytes. A useful further check is that decoding each full-rate seed through the target's path yields 640 bytes of output, which would confirm the packing order.